Two problems in the content library. First, when a section has both its own _index.md and an index file with an unconfigured suffix such as _index.zz.md, the section-index lookup keyed by section and language picks the stray file because it comes later in map order. The section's own index picks _index.md, so the two disagree. Both should keep the section's own file. Second, a build that shows drafts needs draft, future-dated and expired pages cleared of their draft flags and listed in their sections after the visible pages, without duplicates.

Today, when load_library_with_options sets Section::index for the default language, it keeps the first index seen unless a later one has the base "_index", so _index.zz.md never replaces _index.md. collect_sections simply assigns into its (section, language) map, so the last entry in map order wins. Since "blog/_index.zz.md" sorts after "blog/_index.md", the map ends up pointing at the stray file while the section points at the real one. The existing test even records that behaviour. I want one rule for both places: a candidate replaces the current entry if the candidate is canonical (stem "_index" or "_index.{its own lang}"), or if the current one is not canonical. A small is_canonical_index / index_replaces pair in the anonymous namespace covers both call sites. Checking against the page's own language rather than only "_index" also keeps _index.fr.md canonical for French. The header comment on SectionIndexMap needs updating, and the test should expect blog/_index.md.

For showing drafts, I'd rather not reload with different filters. A function over an already loaded ContentLibrary can clear draft on every page and append any non-index page missing from its section's list. I first snapshot the paths already listed per section so that repeated calls add nothing. Appended copies have their translations cleared, probably so that copies don't carry translation data. They go after the listed pages in map order, with no re-sort, which the header should state plainly. Pages whose section doesn't exist are skipped, and index pages are only un-drafted.

The test should write one visible page, a draft, a French draft, a future-dated page and a draft index. It then checks that every draft flag is cleared and that the section order is visible first, then the hidden pages in path order. It also checks that translations are empty and that a second call leaves four pages.